Some source files have drifted from the project's formatting style: overlong lines, such as the capture list of the operation queued in `SegmentWriter::commit`, and a few misindented blocks. The code should be brought back into line with the formatter so style checks pass and reviews show only real changes.

`SegmentWriter::commit` queues a lambda on `writes_` whose capture list runs past the line limit: `this`, `earlier = takeArrived()`, the moved `episode`, `finishes` and the moved `committed`. The formatter's layout wraps that list across two lines aligned under the first capture and indents the body two spaces from the call. I want exactly that layout and nothing else. The captures, their order and the body stay the same: assert the writer thread, `keep` the earlier arrivals, swap out `batch_` into a shared `SegmentBatch`, compute `ends` from `finishes` and `refused_`, and queue the commit on `commits_`.

I could pull the lambda into a named local to shorten the line, but that restructures the code for style alone, and the formatter would still own the result. So I will let the formatter's output stand. The same pass reflows overlong conditions and declarations elsewhere and fixes a misindented finished-handler block. No new test is needed. The existing segment-writer tests should pass unchanged, and a format check over the tree should come back clean.